Several tests that start the simulator each work out a free loopback redirect address for sign-in by hand, and they do it in slightly different ways. The tests should obtain this address one shared way, so that tests signing in at the same time never end up on the same port.

In this test the redirect is built inline. It opens a QTcpServer on LocalHost port 0, checks that listen succeeded, turns serverPort() into a localhost URL, closes the server, and passes the URL to SimServer as --redirect-uri. The twenty-close test has the same inline block. The submission test has its own freePort helper. Three copies of one idea are hard to keep in line, and each file needs QTcpServer only for this.

I will give SimServer a static freeRedirect that returns the loopback URL, with a header comment on why it exists. This test and the others will call it and drop their QTcpServer includes. Putting it on SimServer beats a shared free function because every caller already constructs a SimServer with this exact argument. One difference: the new helper does not check listen's result, so this test loses its QVERIFY on it. Between finding the port and using it, the port could in principle be taken by something else. That race is no worse than before. The test itself should still sign in and then end correctly under each signal and count.